The sale and account screens learn which customer they serve only after they are built. Callers write into their id box and name label, and the account screen reads a global selected-customer id. Each screen should receive its customer when it is opened and show that customer itself. Then the screens, and the tests that open them, stop depending on hidden global state and on who else writes into their widgets.

Right now traecliente::openFor takes a newly built ventas or saldos and then uses findChild to fill the id box ("id" or "id2") and Label1. saldos also reads Module1::id_seleccionado() in actualizar, Command2_Click and Command4_Click, and its list is built from that global while it loads, so the global has to be set before construction. The tests copy all of this: openSale sets the text fields by hand, and the saldos tests assign the global. I'll make a small Customer value with an id and a name. Both screens take it in their constructors, fill their own widgets from it, and use customer_.id instead of the global or of id_->text(). Navigator then replaces the direct includes between the screens.

In openSale, the test should no longer write to the widgets. It should pass the customer to the ventas constructor and then check that the id box and Label1 show that id and name. It stops with qFatal if they do not, so a screen that ignores its customer fails loudly.